Starting a Skiff child for benchmarks copies the main program's startup piecemeal. It builds a QtEngine on the stack, calls setEngine, and registers the first-window accessor. Now that the program starts through one owner of its engine and windows, the bench helper should start it the same way. Then benchmarks keep measuring the browser as it really runs.

Today runSkiffChild does three things by hand after setting up QApplication. It makes a QtEngine local, hands its address to setEngine, and installs a lambda that returns frmMain() as the first browser window. The main program and the window test environment no longer do this. They each build an Application that owns the engine and sets up the rest. The bench helper should not keep calling the old global setters, which probably no longer exist once browserhost.h leaves the includes. So I construct Application with std::make_unique<QtEngine>() and keep it alive for the whole run. It has to live past app.exec() so the engine outlives the windows.

I keep FrmMain& window = frmMain(), prepare(window) and show() as they are, rather than calling application.start(). The benchmark needs to run its prepare callback on the first window before it appears. I still need to check that Application's constructor already makes frmMain() usable without start(). A benchmark run should show that the child still opens its window and loads pages.